The register-unpacking pass decides how to handle each device family through private family-code checks scattered through the pass. Other per-family behaviour is already kept in the shared family-traits table. This choice should be recorded there too, so that adding or changing a family is done in one place.

Right now MORV_REG_UNPACK keeps two private helpers. is_six_lut_family matches BRK, KESTLIN, RZK and OBRAN, and is_uvo_family matches UVO. On top of that, do_iter and evaluate_local_optimization each compare the base family code to CDB_FAMILY_MRL directly. can_unpack and unpack branch on the two helpers and assert "Unsupported family" for anything else. So the family list lives inside the pass, while retiming, chain-input handling and similar choices already sit in the traits file as per-family functions. I will add one more function beside them, morv_reg_unpack_form. It returns a form enum whose default case is UNSUPPORTED, which keeps the assert path for any unknown family.

In the constructor I look up the form once and store it in m_form. Then every branch compares against the enum instead of asking for the family code again. I have to check that DEV_FAMILY_BRENNOCK, KESTLIN, RZK, OBRAN, UVO and MORLIN map to the CDB codes the old checks used. The traits switch takes DEV_FAMILY_* values, but the constructor passes get_base_family_code(). A test should pin the result for every family, including one that falls into the unsupported default.